Several test files each carry their own private copy of the helper that captures diagnostic output while an action runs, and some also carry their own copy of a file-mode reader. The copies have already drifted: one mode reader masks out the file type and another keeps it. The wanted outcome is one shared version of each in the common test support, used by every test, so the copies cannot drift further and new tests can reuse them.

Right now this system-error test defines its own template `diagnosticsOf` in an anonymous namespace. It installs a Qt message handler that appends every message to a `static QStringList*`, runs the action, restores the previous handler and then clears the pointer. The same template is copied into the single-instance test. Separate `modeOf` helpers exist too. One masks `st_mode` with 07777, so the single-instance test compares against `mode_t(0600)`. The backup test's helper keeps the type bits and compares against `S_IFREG | 0600`.

I'm moving both helpers into the shared test environment, inside `tarvola::testing`. `diagnosticsOf` becomes a plain function that takes `std::function<void()>` rather than a template. That lets it live in the .cpp file, and the header only needs `<functional>` and `<QStringList>`. I could have kept it a header-only template, but then the static pointer and the handler logic would sit in every test that includes the header. While moving it, I'm also making it save and restore the previous capture pointer with `std::exchange` instead of setting it to null, so a nested capture doesn't leave the outer one dangling. For `modeOf` I'm keeping the full mode, type bits included, and returning `unsigned`. That is the stricter of the two versions and it distinguishes files from directories.

In this file, the only change is to drop the local template, include the support header and call `testing::diagnosticsOf`. The lambdas still capture by reference, so `shown` is filled the same way as before. The single-instance test's expectation changes to `unsigned(S_IFREG | 0600)`, and the backup test's expectations switch to `unsigned`. The existing assertions already cover the behaviour: exactly one diagnostic line that contains the system's wording, and the expected modes.